The test SilentServerGetsHeartbeatsAndIsGivenUpAfterThirtySeconds is flaky. Its negative checks ("no heartbeat after the clock goes back 40 seconds", "no heartbeat after 9 seconds of silence") rely on sleeping 50–100 ms and hoping the 20 ms heartbeat timer ran in that time. On a loaded machine the timer may not run at all, so the check passes without testing anything. A late subscription answer can also land mid-step and count as activity. The checks should be deterministic: they should prove that the heartbeat decision was made at the intended clock and sent nothing, with no dependence on sleep timing.

Right now, after the subscription answer's suffix appears and LastActiveTime matches the fake clock, the test sleeps 50 ms. It then moves the clock back 40, sleeps 100 ms and asserts that the server got no kReqHeartbeat. Later it does the same with a 9-second advance on a stalled server. Each sleep is a wager: that the timer task ran a few times, and that nothing still in flight will update LastActiveTime afterwards. If the scheduler is slow, "zero heartbeats" is true only because nothing ran. And if a stray answer arrives after the clock moves, the silence calculation shifts under the test.

To flush in-flight traffic, I advance the clock by one and send one more ReqHeartBeat through WithApi. Then I wait until LastActiveTime equals the new clock value. Any answer sent earlier should be handled before this one, so once this one's time is recorded, the earlier ones are done. After that I clear what the server has received.

For the negative checks I don't want to depend on the timer. Instead, I call client->OnHeartBeatTimer() directly from the test thread, so the decision is made at the current clock at least once. Right after it, I send a ReqQryCommodity as a marker, which the server is told never to answer through SetNoAnswer(kReqCommodityList), so it adds no activity. Then I wait for the count of that method to go up by one. Requests on the connection arrive in order, so a heartbeat from that call would reach the server before the marker. Once the marker is counted, a ReceivedCount of zero for heartbeats means something.

I wrap this in a lambda, runHeartbeatTaskAndMark, that reads the marker count before calling, so both negative steps can use it. The timer can still run on its own in parallel. That doesn't matter, because it sees the same clock and should reach the same decision. OnHeartBeatTimer has to be callable from the test, and the simulator has to support SetNoAnswer; both still need a check. The positive parts, such as the heartbeats after a 1-second advance, keep using WaitForReceived as before.